The import code converts UTF-8 text to code page 1251 with its own character-by-character loop instead of the shared conversion helpers, and it keeps a line-counting helper that nothing calls. Import behaviour and error messages should stay the same while the duplicated and dead code goes.

ImportText turns the UTF-8 input into UTF-16 and throws a TImportError on broken UTF-8. It then walks the characters itself, mapping each through Utf16CharToAnsi. It treats a '?' result as a missing character unless the source character was a real '?'. That is a second copy of logic the code page module probably already has. I plan to ask it how many characters have no 1251 form, throw the same "символ, которого нет в кодировке 1251" error if any do, and otherwise convert the whole string in one call. The maxLength check still counts one 1251 byte per character, as the header comment says.

I still need to confirm that the counting helper does not report a literal '?' as missing, because the old loop accepted it. LineAt is declared in the header and has no caller I know of, so I drop both the definition and the declaration. In the import command I also use the shared SplitCommand instead of splitting the argument by hand.

Tests should check that a literal '?' is accepted. They should check that a character outside 1251 fails with the same line, member and message. Broken UTF-8 and text longer than maxLength should still be rejected.